When a long line arrives in many small reads, the line framer rescans the whole pending line for a line feed after every read. The cost grows with the square of the line length, so a slow sender of long lines can make parsing very expensive. Each pending byte should be scanned only once, and framing results should stay exactly as they are today.

Today TakeLine calls buffer_.find('\n', start_) on every call. When a line trickles in one byte per Append, each TakeLine rescans every byte since start_, even though none of them held a line feed last time. I will remember how far the search has already reached. The next search starts at the larger of start_ and that mark. After a search the mark is either the line feed's position or the buffer's end. I prefer this to scanning only the newly appended bytes inside Append, because TakeLine is called in a loop and consumes several lines from one buffer, so the search state belongs with it. The mark needs care wherever the buffer moves. When Append compacts by erasing the first start_ bytes, the mark has to shift down by the same amount, clamped at zero, because it can lag behind start_ after a line is taken (it sits on the line feed while start_ is one past it). Every place that clears the buffer must also reset the mark. That includes the discarding path, the overlong path and TakeRest, so I will fold those clears into one private helper.

Tests should pin down that results are unchanged for every way of splitting the input, including the whole text in a single read. For long texts the test that tries every two-way split gets too slow, so I will run it only on short texts and keep the one-byte-per-read case for all lengths.